When a SQLite connection is lost, the warning logged for a failed statement names the server setting, which is empty or meaningless for SQLite. Instead, the log should name the data folder, so users can tell which database went away.

Today throwStatementError checks noticeLoss() and, when that is true, logs "Connection to %s lost" using m_settings.server before throwing EConnectionLost. That fits Postgres, but a SQLite connection is identified by m_settings.dataFolder. Its server field probably carries nothing useful, so the warning doesn't say what was lost. For SQLite, loss presumably means the data folder is no longer readable, which is what isReadableFolder checks. I'm adding a short comment above that helper to say so.

The fix is to pick the identifier with isPostgres(): server for Postgres, dataFolder otherwise. I'm keeping the check in the log call rather than adding a separate helper, since this is the only place that needs it. The exception text, the m_lostAnEdit choice and the busy handling stay as they are. Other log sites that print m_settings.server probably need a look for the same issue. A test should force a statement error on a lost SQLite connection and check that the warning contains the data folder path. A second check should confirm that Postgres still reports the server.